Today a render accepts the same parameter more than once. Two `--set` options for one parameter let the later value quietly override the earlier one. A `--set` and a `--ramp` on one parameter fight each other event by event. Either way the output is not what the command line seems to ask for, and nothing warns the user. A parameter named twice should instead be an error that quotes both options, including when they spell the name differently. The help for `--set` and `--ramp` should say each parameter takes only one.

Right now `setValues` resolves each `--set` through `resolveAssignment`, appends it to `changes_` and then flushes all of them. `scheduleEvents` resolves each `--ramp`, appends it to `ramps_` and schedules it over the file's frames. Neither looks at what came before. A repeated parameter just becomes a second change or a second ramp aimed at the same target. Comparing the raw names would not catch this, because "mix" and "MIX" resolve to the same parameter. So I compare the resolved `ParameterInfo` pointer, after resolution and before appending. That way only earlier entries are seen.

I'll add one private helper, `isGivenOnce`, and call it from both loops. It scans `changes_` and then `ramps_` for the same parameter. Each entry is pushed in order, so index i of `changes_` matches `options_.assignments[i]`, and the same holds for the ramps. That lets me rebuild the earlier option's text from the options themselves. A small `optionText` overload per option kind formats `--set "NAME=VALUE"` and `--ramp "NAME=FROM..TO"` for the error. Sets are resolved before ramps, so when a ramp clashes with a set, the set is reported as the earlier one even if the ramp came first on the command line. The error reads "'<name>' is given twice, by <earlier> and by <later>; each parameter takes one --set or one --ramp", using the parameter's own name. Two duplicate sets fail before `flushChanges`. A ramp clash is found only after the sets are flushed, but the render stops there anyway.

The help text for both options gains "once per parameter". The test should check exit code 1 and the exact stderr for three cases: two sets, two ramps, and a ramp plus a set spelled in different case with an unrelated set between them. The last case shows that the check matches on the resolved parameter and reports the set first.